The import-access command's output cannot be translated. Its summary line, the error tail "nothing was changed.", the notes about card numbers that are too long for the till's prompt or held by more than one row, and the per-card detail lines are put together from English fragments. Several of those fragments are glued around numbers and a helper that picks "number"/"numbers" and "is"/"are". Every message this command prints should go through the same command-line translation context as the other commands. Each should be a whole sentence that a translator can render naturally, with its singular and plural wording intact.

Today runImportAccess writes its report by streaming literal pieces into the QTextStream. These are "socios: imported ", then the member count, " members from ", the file name, and so on, followed by optional "; converted to text: …" and "; the Access file is kept as …" tails. writeCardNotes is worse. A local lambda, numbers, builds "%1 imported card number%2 %3" by splicing in an "s" and a verb chosen by comparing the count with 1. The rest of the sentence, including CardNotes::promptKeeps(), is then streamed on afterwards. A translator would only ever see fragments like " held by more than one row:". Grammatical agreement is hard-coded to English, and word order is fixed by the stream.

The other command files are moving their strings into CommandLineText::tr calls. This includes the workbook and CSV exports, with "there is no member file at %1" and "nothing was exported." and the like. This file should follow the same pattern, so I include "cli/CommandLineText.h". I turn each message into one whole sentence with %n-style placeholders. The "socios: " prefix and the trailing newline stay outside the translated text, as in the sibling commands, because they are protocol rather than prose. The error's own toString() is left as it is and still precedes the translated "nothing was changed." line.

For the card notes I drop the lambda. I write two complete sentences, one for a single card and one for many, and choose between them with cards.tooLong.size() == 1 and cards.shared.size() == 1. I considered Qt's %n plural form, but the other converted commands use plain tr with explicit alternatives. Two full sentences also give the translator the whole context, including "is"/"are". One catch is the too-long singular text. It puts promptKeeps() into %1, while the plural puts the count in %1 and promptKeeps() in %2. I have to keep the arg order matching each string. For multi-argument arg calls I pass QString::number values, because QString::arg's multi-string overload takes strings only. That is why members, emptyMarks, rows and the counts are converted explicitly. The detail lines "%1 (the till reads %2)" and "%1 (%2 rows)" get the same treatment. The card and CardNotes::tillReads(card) are already strings.

The edge cases are mainly about exact English output, since scripts or tests may compare it. The singular and plural branches must reproduce the old texts word for word. That means "1 imported card number is longer than the N characters…" and "N imported card numbers are held by more than one row:". The summary must keep the quoted kEmptyMark, and the optional tails must keep their "; " separators. The colon-terminated header must still be followed by one newline before the indented entries. I also need to check that this file still uses the CommandLine.h include for the exit codes. Elsewhere, the AccessUpgrade app file is dropping its includes of the cli headers in favour of its own WindowText. So nothing outside the CLI should depend on these strings.

Tests should pin down the full stdout for an import with one too-long card and for one with several. They should do the same for one shared card and several, with rows counts. They should also cover the summary with and without the converted and kept-original tails, and the failure path ending in "socios: nothing was changed.". That confirms the untranslated English is unchanged. Ideally there is also a check that the strings are extracted under the CommandLineText context.